The merge command is the only place that knows how to carry settings from the first input into the output: the document info (including the creation date), the PDF/A output intent with its colour profile, page mode, page layout, viewer preferences and opening zoom. The same goes for writer options and encryption. A split command is coming that must produce files with exactly the same settings, and it cannot reuse any of this as it stands. Both commands should share one implementation, so their output stays identical and a fix to one also fixes the other. Merge output must not change.

Today `firstInputSettings` does all the first-input work inline, with help from the file-local `copyInfo` and `copyOutputIntent`, which take the whole `TMergeJob`. `copyInfo` copies every item of the trailer's Info dictionary whose value resolves into `w.Info`. It also records a string `CreationDate` in `job.infoCreationDate`. `copyOutputIntent` takes the first intent, whether `OutputIntents` is a dictionary or an array. It copies the intent and gives its `DestOutputProfile` a fresh object number. It then adds the intent to the writer's catalog and calls `setOutputIntent("default")`. If there is no intent it calls `setPDFA(false)` instead. After that the function normalises page mode and page layout, reads the ViewerPreferences booleans and may take the zoom from the open action. The file that builds the writer has the same problem with writer options, encryption setup and the cipher-driven version bump. None of this depends on merging. It only needs a reader, a writer and the parameters, and the split code needs the same behaviour.

I will move these pieces into a shared `output_settings` module whose functions take only what they use. `copyInputInfo(r, w)` returns the creation date instead of writing into the job, so `job.infoCreationDate` is set from its return value. `copyOutputIntent(r, w)` keeps its behaviour but drops the job. `applyInputViewerSettings(r, w, p)` takes the page mode, layout, viewer preference and zoom block. Plain helpers are a better fit than generalising `TMergeJob`, or than the split code building a fake merge job. The job carries merge-only state such as `result` and bookmarks, and the split side has its own job type. The `job.result` assignments stay in merge, because those error codes are merge's business. Setting `w.Producer` to `mergeProducerText()` and the creation-date override also stay here, since the producer text is merge-specific.

`applyInputViewerSettings` changes `p.pageMode` and `p.pageLayout`, rewriting them to digit strings. So it needs a parameter type that split can also pass, and I need to check which type the helper signature should take. The small tables `kPageModes`, `kPageLayouts` and `kLayoutByDigit` leave this file, along with `lowerAscii` and `settingDigit`.

The edge cases must be kept exactly. An empty mode or layout, or "0", falls back to the catalog's `PageMode` or `PageLayout` name. Values are lowercased and accepted either as a single digit from 1 to 6 or as one of the six names. Only a match sets the writer field and rewrites the parameter to its digit. `DisplayDocTitle` is taken from the input only when `p.displayDocTitle` is empty. The zoom is read only when `p.openMagn <= 0` and a catalog exists. A non-string `CreationDate` is still copied to Info but is not recorded as the date.

On the writer side, the shared `applyWriterOptions` should hold the remove flags, compression and encryption setup. `setRemoveDuplicates` stays in merge. `raiseVersionForCipher` should keep the rule that the version is only raised, never lowered. It also keeps the early return below 128 bits, which moves inside it along with the key-length and AES mapping. `mergeApplyCipherVersion` keeps its check on `p.encrypt` and `p.Lin`, but I still have to confirm where it ends up being called now that the encryption block moves out.

Tests should show that merge output is byte-for-byte unchanged for inputs that exercise these paths. That means Info with and without a string CreationDate, and OutputIntents given as both an array and a dictionary, with a profile. It also means a PDF/A writer given an input without intents, which must end up non-PDF/A. Further cases cover page mode given by name, by digit, by "0" and by an unknown word. Viewer preferences need a case with `displayDocTitle` set. Encryption needs 128-bit AES, 256 and 257 against an input that already declares a higher version.